In the high-contrast theme, framed text-entry fields are effectively invisible: their outline is drawn barely darker than the black window, so users cannot tell where a field is. Framed fields should show a clearly visible outline in high contrast and look normal in the other themes.

Right now `restyle` walks the window's labels and re-applies colours to any `AddressBox`, then calls `redrawBitmaps`. Nothing touches line edits. The style paints a field's frame only a shade darker than the window background. On the high-contrast black background that leaves no visible edge, so the fix belongs in `restyle`, next to the other per-theme touch-ups. I'll iterate `findChildren<QLineEdit*>` and, for framed fields only, set a stylesheet with a 1px solid white border when `desktop::currentTheme()` is `HighContrast`. Otherwise I set an empty stylesheet. Frameless edits are left alone because they are meant to blend in.

Clearing the stylesheet matters because `restyle` probably runs again on every theme switch. Without the reset, switching back would leave a white border on a light theme. One thing to check is whether any line edit already carries its own stylesheet; this would overwrite it.

A test should switch to high contrast and confirm that a framed field gets the border and a frameless one doesn't. It should then switch back and confirm the stylesheet is empty again.